Every PDF sheet set now starts each pupil's sheet on an odd page. To do that it inserts an empty page after any sheet that ends on an odd page. That only helps when the set is printed on both sides. For one-sided printing, and for answer keys, the empty pages just waste paper. Padding should happen only when the user asks for two-sided printing of a PDF.

Today PdfDocument::StartSheet looks at pages_. When the count is odd, it calls cairo_show_page and bumps the count, so the next sheet begins on an odd page. This happens on every call, with no input telling it whether the output will be printed on both sides. I'll pass a twoSided flag into the PdfDocument constructor, store it in twoSided_, and pad only when it is set. The page-count logic stays as it is. Keeping the choice in the document means PdfFile and OneDocument only need to hand the flag down.

The callers have to change as well. PdfFile takes the flag and forwards it. OneDocument passes the run's choice for the pupils' sheets and false for keys, because a teacher reads the keys straight through. The request gains twoSided, which is only honoured when the format is PDF. A test should pin down that a one-sided set of sheets with odd page counts has no empty pages, and that a two-sided set still starts every sheet on an odd page.